The mail-sending test of the PDF export window only checks that "Cancelar" or the close box ends a transfer once a server has been reached (no greeting, or the message's end unanswered). It never covers a name server that doesn't answer while the SMTP server's name is looked up. In that case the window must still stay responsive and must end the sending promptly when cancelled. The test's bound on how long ending takes is also loose (under 20 seconds). Users expect Cancel to act within about a second, and the test should require that.

The window test in the PreviewPdf fixture loops over cases. Each case pairs an SmtpTestServer behaviour, Silent or SilentAfterMessage, with a way to stop: clicking cmdCancelar or closing the window. It then checks that timer ticks kept arriving, that the export controls were held, that the sending message showed, and that the dialog stayed open. It also checks that the sending ended between 0 and 20000 ms after the stop, and whether a message may have been delivered. Every case points the settings at server.address(), so the name lookup is never in play from the window's side.

The mail code already lets tests swap the name lookup through zp::printing::replaceNameLookup, which returns the one it replaced. The SmtpMail tests use this with a TestLookups helper that offers a lookup that hangs until released, one that finds nothing, and a loopback one. That helper is declared later in the file, beside the SmtpMail lookup test, so the window test above it cannot name it. I'll move the struct up ahead of the window test unchanged, and reword its comment so it no longer says "the tests below". Duplicating it would leave two copies of the static state, and the release logic depends on one shared mutex and counter.

I'm adding a fifth case, "Cancelar, the name's lookup hangs", through a new lookupHangs field that defaults to false so the existing four entries stay as they are. For it, the server setting becomes a host name with the test server's port, built from server.port(), so a lookup has to happen and TestLookups::hang is what answers it. The behaviour is Accept. That way, if the lookup were somehow bypassed, the sending would go through and the test would fail on delivery. mayHaveBeenDelivered is false, so the test expects no message on the server and none shown to the user.

Every case replaces the lookup: the hanging one for the new case, systemNameLookup for the rest. I keep the returned lookup and put it back at the end of each iteration, so no case leaks the hanging lookup into the next one or into later tests. Before restoring, I call TestLookups::releaseAll(). The window ending its wait does not end the blocked lookup thread, which stays parked in hang until released. releaseAll waits until the hanging count is zero, so no thread is left inside the helper afterwards. It does no harm for the cases that never hung.

The time bound drops from 20000 to 1000 ms, matching the SmtpMail lookup test's promise that Cancel ends the wait within a second. This holds for the silent-server cases too, so all five cases now pin down that stopping is prompt and not just eventual. The comment above the test says the name lookup is covered and that ending happens within a second. I'm keeping EXPECT_GE(endedAfter, 0) so a case that never recorded an end still fails.

In the SmtpMail test about a server that closes inside the message, the Attachment initializer and the sendMail arguments get rewrapped to the formatter's line width. That is layout only; the values and the expected NotSent result stay as they are. Whether the window's sending path actually runs the lookup aside and honours the cancel during it is something the new case will show. If it fails, the window's code needs a look.